The identity key that LocalFiles produces for a path currently follows symlinks and depends on what exists on disk. So the same path can give different identities over time, and a link and its target look like the same file. Identity should depend only on the spelling of the absolute path.

Right now Identity calls fs::weakly_canonical, which resolves symlinks and normalizes any prefix that exists. If that fails it falls back to path.lexically_normal(). Because of this the result depends on the state of the filesystem. A symlinked path turns into its target. A path whose parent directory gets created later can also change identity between calls. For a key that callers probably use to deduplicate or look up files, that instability is wrong. I'll replace it with fs::absolute followed by lexically_normal. That makes relative paths absolute against the current directory and folds "." and ".." purely lexically, with no symlink resolution. If fs::absolute reports an error, I still fall back to the plain lexical normalization. The trailing-slash trimming and the Windows lowercasing and UTF-8 conversion stay as they are.

One edge case is that lexical ".." folding differs from real resolution when a ".." follows a symlinked directory. I accept that trade-off. Any callers that relied on symlink collapsing need a look. Tests should pin down four things: relative and absolute spellings give the same key, "a/./b/../c" normalizes, trailing slashes are dropped, and a symlink and its target give distinct keys.